The purchase-file reader accepts more than it should. A receipt whose status says the use was denied (110, 301 to 303), a rejection, or no status at all is not refused, because only a cancellation is caught. A file edited and then signed again with some other company's certificate, with its receipt digest adjusted to match, passes because nobody checks whose certificate signed it. A signature with more than one reference also passes. Each case should be refused at reading, with a message naming the status or the CNPJs involved, so nothing bogus reaches receiving or returns.

Today the reader checks that the digest of the infNFe matches what was signed, that a Signature follows the infNFe, that its URI points at "#NFe" plus the key, and that the X509Data is intact. On the receipt it refuses a cancellation (101). A denial such as 110 or 301 to 303, a rejection such as 204, or an empty cStat is not caught, so those files read as if the use had been authorised. The signature check proves only that someone holding the certificate in the file signed the content. A file edited and re-signed by another company, with its receipt's digest made to match, is consistent with itself and gets through. SignedInfo is probably also not counted, so an extra Reference beside the one to the infNFe would go unnoticed.

For the status I want a whitelist, not a longer blacklist: only 100 and 150 (late authorisation) are accepted, and anything else raises TFalhaNFe::NaoAutorizada. The message reads "NF-e sem autorização de uso: <key>" followed by the protocol's status and reason, and ends with "(situação 100 ou 150)". An empty status shows as "(sem situação)" so the text never has a bare dash. Cancellation keeps its own message, which the demo test still expects, so the 101 check has to run before this general one.

For the signer, the ICP-Brasil certificate names its holder in two places: the common name after the ":" and the otherName 2.16.76.1.3.3 in the subject alternative name. I read both. If both are present and disagree, I refuse and name both CNPJs. If neither yields a CNPJ, the certificate "não diz de quem é". An e-CPF (2.16.76.1.3.1, with the CPF at the end of its value) is refused as a CPF. Otherwise I compare the first eight digits with emit/CNPJ, because a branch of the same company may sign, so a full-CNPJ match would be too strict. Every signer message keeps the "Assinatura digital da NF-e não confere: " prefix, uses TFalhaNFe::Assinatura, and ends with "Só se aceita a NF-e como o emitente a assinou." The reference count check uses the same prefix and says how many references there are.

To test this, the helper that makes certificates has to accept a holder that is more than a "NAME:CNPJ" string: a common name, an otherName OID and its value, with an optional alternative name. It also needs a way to edit a file, re-sign it with such a certificate and fix the receipt digest. The certificate also needs to be version 3 so the extension is valid. The other suites, the demo return flow and the viewer, should gain the re-signed and denied cases so refusal is shown end to end.

The status test goes through 110, 301, 302, 303, 204 and empty, and checks both the failure kind and the exact text. Then 150 must read and give back the key. The signer test edits one price and re-signs it under eight holders. Another CNPJ, an e-CPF, divergent names, an anonymous certificate and an unknown OID are each refused with their message start and the shared ending. A branch with the same root, a common name only, and an alternative name only are each read, with the edited price coming through as "8,99", which proves the signature was really checked and accepted.

For the reference count I duplicate the existing Reference inside SignedInfo. That keeps the digest of the first reference valid, but SignedInfo no longer matches its signature value, so the count has to be checked before that signature for the expected text to say it has 2.